The next-code helpers build their SQL by gluing strings together. The extra condition passed to PostWithNextCode and GetNextCode is a bare string that gets appended after "where 1=1". That means a caller cannot bind values into that condition. It also means the same max-code statement is written out twice in this file. The list windows and edit forms are moving to statements that are described in one place and carry their bound values with them. The next-code path should work the same way. Callers should pass a condition that carries its own bound values, and the query text should live with the other list statements.

Today maximumCode and GetNextCode each build "select max(field) as mid from table where 1=1 " and then append the caller's extraCondition as plain text. codeTaken is slightly better: it binds the code with a "?" and a value list. Because extraCondition is a QString, any value inside it has to be spelled into the text. The max-code statement is also duplicated in two spots that could drift apart. The rest of the code is already moving to SqlClause, which pairs text with values, and to a shared ListStatements namespace. That namespace includes MaximumCode and CodeTaken, described as "select max(<field>) as mid from <table> where 1=1 " plus the extra condition, and as a row when the code is taken.

So I change extraCondition to const SqlClause& in maximumCode, PostWithNextCode and GetNextCode. The three query sites then take the clause from ListStatements::MaximumCode and CodeTaken instead of concatenating strings. I rely on Query::setSql and dm->RunSql accepting a SqlClause, which other call sites already appear to do. The alternative is to keep the string and add a separate value list beside it. That would keep text and values apart, which is exactly what the newer code avoids. Table and field names still come from the program, not from the user, matching the header's note.

Every caller of PostWithNextCode and GetNextCode that passes a string condition needs updating. That includes the declarations in the header, and probably any default argument that was an empty QString, which should become an empty SqlClause. A test should check three things. An empty condition still yields NextCodeAfter of the true maximum. A condition carrying a bound value restricts the maximum correctly. codeTaken reports a taken code and not a free one.